The test helpers can only run a child process to completion: the call blocks until the child exits or hits its timeout. That is not enough for tests that have to interact with a program while it runs. One example is a program that opens an X window, where the test needs that window's id so it can act on it. I want a way to launch a child in the background, do other work while it runs, and collect its output and exit status later. I also want a way to wait, with a bounded timeout, until a given process shows a visible window.

Today `run` does everything in one function. It makes two pipes and forks. In the parent it closes the write ends and then polls both read ends in 200 ms slices, appending output into `result.out` and `result.err`. Once the deadline built from `options.timeout_seconds` passes, it sends SIGKILL and stops reading. After that it closes the read ends, calls waitpid, and maps the status to the exit code, or to 128 plus the signal number. The caller has no moment between fork and wait, so it cannot talk to the child or inspect it while it runs.

The simplest fix is to cut `run` at that natural seam rather than add callbacks or threads. `start` does the pipe, fork and exec work and returns a small `Process` record holding the pid, both read fds, and the timeout copied from the options. `finish` does the poll loop, kill, close and waitpid using only that record. `run` then becomes `start` followed by `finish`, so every existing caller keeps the same behaviour. The deadline now starts when `finish` is called, not at fork time. That is probably fine, because the caller chooses when to collect the child.

There are edge cases. If pipe creation fails, `start` returns a record with pid -1, and `finish` must return an empty result immediately instead of polling fd -1 or waiting on a bogus pid. After reaping, `finish` sets pid back to -1 so a second call on the same record is also a no-op. It does not reset the fds, but that guard keeps them from being closed twice. The struct defaults of -1 fds and a 60-second timeout keep a default-constructed record harmless.

For the window lookup, I poll `xdotool search --onlyvisible --pid N` through `run` with a 10-second per-call timeout. I split the output with `split_lines`, return the first id found, and otherwise sleep 100 ms and retry until the caller's deadline, returning an empty string on timeout. The header needs the new declarations, with a default 20-second wait. Tests should check three things: `run` still reports status, output and timeouts as before; a started child can be finished later with its output intact; and a `Process` with pid -1 yields an empty result without blocking.